Holding down a key that copies the game, gives a hint, or shows or hides the threats or the outcomes makes it act again and again while the key stays down. A held T or A makes the board flicker between shown and hidden and can end on either state. Copy and hint also run over and over. Each of these keys should act once per press, however the system delivers its repeats. Pressing the key again after letting go should still toggle back. Holding Backspace should keep taking back one move after another, as it does now.

Column keys already drop only one disc while held. keyPressEvent and keyReleaseEvent track held keys in heldKeys for that. The one-shot keys are different: they are QAction shortcuts on copyAction, hintAction, outcomesAction and threatsAction. Their shortcuts fire from the shortcut system before keyPressEvent ever sees the key, so the held-key tracking never gets a chance to stop them. Each repeat triggers the action again, and a checkable toggle like threats flips on every repeat.

I want to stop the repeats at the point where a shortcut is decided, in Form1::event on QEvent::ShortcutOverride. If the key matches one of those four actions' shortcuts and heldKeys.pressStartsHold says this press does not begin a new hold, I accept the override. The shortcut then doesn't fire, and the key goes on to keyPressEvent, which does nothing with it. I'd rather not check isAutoRepeat inside the action slots. The slots don't see the key event. Some systems also send repeats as plain presses with no repeat flag, so the flag alone isn't enough. Relying on heldKeys, which probably counts a hold from press to release, covers both cases. The take-back action is left off the list on purpose, so Backspace keeps repeating. Both event and isRepeatOfOneShotKey need declarations in the header.

The test has to go through the real window, using QTest::simulateEvent on the window handle, so that shortcut matching happens as it would for the system. Otherwise the interception isn't exercised. After four moves (4, 4, 5, 3), it should pin these cases down. A single T press shows threats. Two full presses hide them again. A held T shows threats whether its repeats are flagged or arrive as bare presses. A held A shows the outcomes. A held Backspace takes back three moves, leaving only 4.